Streamed writes to the FTDI chip are slower than they should be. Writes that finish on a whole number of USB packets wait on the chip's latency timer before their read-back arrives. Chunks are also sized to one USB packet with only a few in flight, so fast byte clocks leave the chip starved. Streamed writes should keep the chip busy at any byte clock and finish as soon as the read-back is complete. Writes that are slightly too long to go directly should also be streamed.

Today the stream writes in one-packet chunks with a few in flight, and keeps every IN transfer submitted at full size through submitIn. An IN transfer asking for more than the bytes still due only completes when the chip's latency timer flushes a short packet. So a run that is padded to whole packets still pays that timer at its end. The fix is to count the read-back bytes that have been written but that no IN transfer asks for yet (due_). I also track which IN transfers are idle (inBusy_). Then submitReads submits idle transfers, each asking for no more whole packets than due_ fills. Once the last of the read-back is in, nothing stays pending and nothing waits on the timer. For the OUT side, I size the in-flight budget and the chunk from the byte clock measured since started (inFlightBudget). The target is as much as the chip clocks in about a tenth of a second, with a floor of three packets. Fixed larger chunks could overrun the write time-out at slow clocks; this way each chunk stays well inside it.

The caller has to change too. Its direct path used to take writes up to 128 bytes. Now only writes below one IN packet's data go direct, because their read-back waits on the timer however it is read. So the threshold becomes 62 and the comparison becomes >=. Edge cases: due_ smaller than one packet, and a write that ends with transfers idle. Tests should check that a packet-aligned run completes without latency-timer delay. They should also check the stream at slow and fast byte clocks.